A save file can give an NPC or a monster a width or height larger than one cell of its sprite sheet, for example 1000 or even the largest integer. After loading such a save, the actor is not drawn the way it was before saving. The oversized rectangle can spill into neighbouring frames on the sheet, and a huge value may break the drawing arithmetic. This also applies to a monster that is in the middle of its death fade. Loading should paint such an actor exactly as a frame of its cell's size would: whole, with nothing from its neighbours. This matters because save files are plain text and can be edited or corrupted.

An actor's record in the save starts with its name, then its id, then its width and height. Loading trusts those two numbers and uses them as the size of the rectangle cut from the sprite sheet. A width or height larger than the actor's cell therefore probably reaches into adjacent cells. A value near the largest integer can also overflow once it is multiplied by a frame index or added to a source coordinate. The existing `ActorDivision` test, where a position far beyond the cell paints as just beyond it, shows the project already limits out-of-range values at paint time. Size loaded from a save looks like a gap of the same kind.

I want painting to use the smaller of the loaded size and the cell's own size. Rejecting the save or resetting the actor seems worse: the rest of the game state is fine, and the engine already clamps other out-of-range drawing input instead of refusing it. Clamping where the source rectangle is computed also covers every path that sets the size, not only loading. There are probably two drawing paths: the normal frame and the death fade of a dying monster. Both need the limit, so I have to check where the fading monster picks its source rectangle. The arithmetic must not compute anything like width times frame before clamping, or the largest integer still overflows.

The test should not depend on drawing details. It should compare whole runs. For each case, I build a demo folder with a 30 by 30 map, place the role and either an NPC (阿福) or a monster (史莱姆) close by, and save to slot 1. For the dying variant, the monster's field that is 40 otherwise is set to 0, which is probably its health, so it is saved mid-fade. I then read `Save/tev1.jsv` and find the line holding the actor's name, encoded the same way the save writes it. I replace the entry two lines after it for width, or three lines after it for height, and write the file back. A fresh harness process loads the save, and I collect its frame hashes. If the name is not found, the helper reports a failure and returns an empty list instead of reading past the end.

The expected frames are those from loading the unedited save. The saved size is the cell's own size, so a correctly clamped oversized value must produce identical hashes. Each case checks 1000 and 2147483647 under a scoped trace. The baseline must yield at least ten frames, so an empty result cannot pass as equal.

There are six parameter cases: width and height for an NPC, a live monster and a fading monster. Named test instances make a failure point straight at the path that ignores the limit. A custom `PrintTo` keeps the parameter output readable.